When decoding runs on the thread pool, every batch of frames is built from scratch and then thrown away. Each captured frame is copied into its own heap vector. Each batch's text goes through a fresh memory stream and is then copied again into the batch. On large captures this means constant allocation and copying, all proportional to the traffic. The parallel path should reach a steady state in which batches, their frame bytes and their output buffers are reused. After the first few batches, a run should allocate nothing more for them, and output and refusal reports should stay the same.

Today handleFrame makes a new Batch with make_unique whenever none is filling. Each FrameJob gets its own std::vector<uint8_t> copy of the frame plus its own input view, and the batch keeps a running frameBytes count. sendFilling then copies the first job's input and every frame number into batch.numbers, and writeBatch uses those numbers for reportRefused. runBatch opens an open_memstream, assigns the malloc'd text into batch.output, frees it, and shrinks jobs to nothing. Once written, the batch is dropped. Every step allocates.

My plan is to keep finished batches in a spare_ list on DecodePool, guarded by the existing lock_. fresh() hands out a spare batch or a new one, and giveBack() clears a batch and stores it. writeOldest gives each batch back after writing it. Inside a batch, frames go into one back-to-back frameBytes vector, and each job records an offset and a count instead of owning a vector. The input lives only on the batch, set when it is taken from fresh(), because all frames in a batch come from the same input. That also makes numbers redundant, since the refused frame's number can be read from jobs[refused].frame.number. So jobs must no longer be cleared in runBatch. Output goes through fopencookie, appending to batch.output so its capacity carries over. open_memstream would hand back a new buffer every time.

clear() has to reset everything that marks state: input, refused back to SIZE_MAX, done back to false, ends, and output. Otherwise a reused batch would report stale refusals or stale text. The byte limit now compares frameBytes.size() against kBatchBytes. If fopencookie fails, refused is 0, and that still maps to the first job's number. Tests should check that output and refused-frame reports are unchanged across many batches, including reuse after a refusal.